Several editor helpers decide whether the blocks they hold are still the document's by checking whether the block count changed. When the whole text is set anew, for example setting or clearing a one-line page, the count stays the same but every block is new. Stale blocks then get reused. All of these helpers should recognise that case.

Today LinePieces keeps an int m_blockCount and, in contentsChange, compares it against m_document->blockCount(). It reports blocks as coming or going only when the count differs. GlyphCache and SyntaxBlocks do the same. That misses a whole-text replacement that leaves the count unchanged: a one-line page cleared or set to one other line keeps one block, yet that block is new. SyntaxBlocks would then treat the edit as one line and skip clearCurrent. Instead of patching each class, I'll share a small BlockWatch that each class holds in place of the counter. Its step(charsRemoved, charsAdded) returns blocksAdded and blocksKept, and it can tell a full reset from an ordinary edit. LinePieces sets its Change flag from !step.blocksKept and calls restart() after load() rebuilds the text, as it used to reset m_blockCount. GlyphCache still needs only blocksAdded.

A test should pin down a case table. Typing a letter keeps the blocks. A line break does not. Clearing a multi-line or one-line page does not keep them. Setting a one-line or empty page anew also does not, even though the count is the same before and after.